The screen and input state codes (StateDisp, StateInput) are written as bare numbers or as private constants redefined in many source files. The same list-screen value is called TableListDisp in one file and kListScreen in another. This makes the code hard to read and easy to get out of sync. Each state should have one shared, well-named definition that every file uses, and behaviour must not change.

Right now this file declares its own ResultShown = 3, ResultShownScrolled = 5 and TableListDisp = 18. It compares StateDisp against a literal 1 in ComplexValuesAllowed. It also has a local IsResultShownState that masks StateInput with 0x0F and accepts 3 or 5. Other files repeat the same idea under other names: kListScreen = 18, kEditing = 1, kInputLocked = 0x40, kFreshLine = 0x20, and literals 21 and 0xA0. Nothing ties these copies together, so a typo or a divergent meaning would go unnoticed.

I'll include the shared screen_states header and switch this file to DispCalculation and DispList. Every name has to map to the exact value it replaces: 1 and 18 here, and InputResultShown = 3 elsewhere, so no comparison moves. The alternative is to keep per-file constants and rename them consistently, but that still leaves the duplication. I'm dropping IsResultShownState from this file. I still need to check for any remaining callers and confirm whether its 3-or-5 check is needed elsewhere, probably as a shared helper. The other files that carried private copies get the same treatment. Tests should pin unchanged behaviour. One case is ComplexValuesAllowed for equation sub-modes 4 through 6 on and off the calculation screen. Another is IsTableListState on the list screen.